Every fuzz target that writes its input to a file truncates and rewrites the same path on each run. On ext4 that pushes the data to disk when the file closes, so each input costs milliseconds and throughput collapses. The input files should be written without that per-input disk cost.

This records fuzzer writes the input bytes after the encoding flag to records.met under fuzzWorkDirectory, using a temporary std::ofstream opened with binary and trunc. Other targets do the same, or use write() on the raw bytes. The cost comes from the truncate-then-close pattern: ext4 writes a truncated file's data through when it is closed, and that happens once per input. Removing the old file first and then creating it fresh avoids this. I want the fix in one place, so I am adding a shared helper in FuzzWorkDirectory.h that takes a path and a string_view. It removes the file, ignoring any error such as the file not existing, and then writes the bytes.

Here that means dropping the fstream include and calling the helper on the same path and bytes. The file content stays the same, embedded NUL bytes included, since the string is passed whole. Every other target that writes files gets the same change, and the local writeFile helper in one of them goes away. A test should check that repeated writes leave exactly the latest bytes, and that a file shorter than the last one leaves no old tail behind.